On the line-up sheet, each dancer's row is spaced at the detail band's 255-twip design height, although its 12-point line of text is taller than that. Each row should instead be as tall as its text, so that rows do not crowd or overlap on the printed sheet.

The long-sheet test pins the current spacing. Sixty dancers fill 51 rows on the first A4 page and 9 on the second, which is what the 255-twip band height alone allows. Its comment says so. A 12-point line takes more height than 255 twips, so rows stacked at band height probably crowd or overlap each other. I am changing the renderer so that a detail band grows to the height of its tallest line, as a growing label already pushes later content down. The band height becomes a minimum, not a fixed pitch.

With taller rows, a page holds 47 dancers and the second page gets the remaining 13. I update the expected split to 47 and 13 and rewrite the comment to explain why. The rest of the test still pins the same things: dancers listed by number even when they were entered in reverse order, and the heading and printed-by line on each page. Other report tests that count rows or pages may need a look too.